The sample-catalogue test checks more than what it owns. Besides confirming that each kind of generated catalogue holds the six tables with the right rows, passes the integrity check and reads the same through mdb-export as through our engine, it also runs the exact query the converter uses to read Games. That ties the sample test to the converter's column list. That check belongs with the converters' own tests, so the sample test should stop probing for it.

Right now the test runs the query held in kProbe against each catalogue variant. The query selects PRG, VicePort1, VicePort2, Personal Comment, Music Filename and DocFile from Games. The test asserts six fields come back, checks that field 4 is named "Music Filename", walks the snapshot reading field 3, and compares the row count to variants[k].games. That last count is already asserted separately through readRows(*d, "Games"), so the only thing the probe adds is knowledge of which columns the converter expects. If the converter's query changes, this test has to change with it, even though it is about whether the catalogue is sound and whether both readers agree. I drop kProbe and the whole probe block. The readRows count stays, so the number of Games rows is still checked. I also rewrite the comment above the test so it no longer claims to answer the converter's query, and it says the converters' own tests find out whether they accept a catalogue.

I considered keeping the probe but loosening it, for example just counting rows. That would duplicate the readRows check and still keep the hard-coded column list, so removing it is cleaner. Along the same lines, the CLI test drops its own overwrite run, since other tests cover that. I still need to confirm that some converter test actually opens these samples with the converter's Games query, so the coverage moves there rather than disappearing. If it doesn't, a test there should pin that each variant is accepted.